When a record fails to decode after it has already read some fields, those fields stay behind in the decoder. The next record, on the same page or a later one, then picks them up as its own. Each record should carry only its own fields, even after an earlier record failed.

Record_decoder keeps `pending_` as a member, and it outlives any one page. On success, `decode` collects fields into `pending_` and `page.end_record(pending_)` consumes them. A record that fails part-way returns early, though, for example `{"name":"failed page","entry_no":1.5}` reads name and then fails on the fractional integer. That leaves name sitting in `pending_`. `decode_empty` then hands the stale `pending_` to `end_record`, and a later `decode` builds on it too. I could try to clear `pending_` on every failure path, but those paths are many and easy to miss when new ones are added. Clearing it when each record starts, in both `decode` and `decode_empty`, covers all of them at once. The clear in `decode` has to come before the clean/unique fast path as well. I still need to check whether that path uses `pending_`.

Tests should pin down two things. First, a page whose only record fails after reading a field must match what `Load_rows` returns. Second, in the failed-then-next-page test, the next page should end with a record that goes to the tree reader (a case variant of a key, like "AMOUNT"), the same route the failed record took, so any leftover field would show up there.